Meteor characters exported from rigs that are not named the game's way, such as Mixamo, Unreal or Biped rigs, should come out game-ready: the game's 30 bones and 6 dummies, a clean skin and the animation's frames. The game's bone names live in a separate hard-coded table that the rig mapping cannot share. The bone list in help and the --list of Meteor bones should come from the same single source the rigging uses, so the names cannot drift apart.

Right now the list of Meteor bone names is a standalone array, MeteorSkeletonNames, with 36 entries in skeleton order. It is declared extern in the header and read in two places: boneList() wraps it for the help text, and main() prints it when options.ListMeteorBones is set. Rig mapping needs those same names as its target slots. Keeping a second copy would let the two go out of step, and a misspelled slot would quietly produce a "not found" bone in the log.

So I'm deleting the array and its extern, and having both users loop over the slot indices from 0 to RigSlotCount, calling rigSlotName(slot) for each name. This only works if the slot order stays the skeleton's order, starting with "b" and ending with the d_ dummies, because --list output and the help layout depend on that order. The wrapping at 78 columns in boneList() stays the same. The end-to-end tests check that the log has no "not found", that there are 36 bones split into 30 bones and 6 dummies, that the parent links are right, that skin weights sum to 1, and that the shipped example exports byte for byte the same as with --rig none.